The merged English–Spanish rows still lead with the wrong word in three kinds of cases. "referee" comes out as "colegiado" before "árbitro", only because that is the order in Apertium's compiled lexicon. "bold" leads with "negrita", the typeface, even though the word is hardly ever used as a noun. Apertium spa-eng also files some entries under a neighbouring spelling, so "anal" shows up as a translation of "annual" in place of "anual". Learners should see the usual sense first and no misspelled pairings. Words like "sail" should keep their common first translation, "vela".

Today the merge builds `m_spanish` from the eng-spa lexicon and then takes every spa-eng entry as it comes. Each one gets ApertiumBackward added to `m_sources[{english, spanish}]`. So "anal<adj>" → "annual" becomes a pair with ApertiumBackward in the "annual" row, even though eng-spa never gives it. The row's order then follows several reordering steps, like `withApertiumsMainNounFirst` and `withAdjectiveBeforeVerbalNoun`. None of them settles a tie between two pairs that both Apertium lexicons give, that no FreeDict dictionary gives, and that have the same part of speech. In that case the first item is simply whatever came first in the compiled lexicon.

For the misfiled spa-eng entries, I'll snapshot `m_spanish` as `forwardSpanish` before the backward loop and skip an entry when `isNeighboursEntry` holds. That needs several things to be true. The English word must have forward translations, and the Spanish word must not be one of them. eng-spa must give the Spanish word for some other English word, so it is a real word in its own right. And one of the forward translations must be exactly one edit away (`editDistance` == 1), with the same first and last letter and not equal once accents are stripped. The edge limits keep "plan"/"plano" apart, and the accent rule keeps "solo"/"sólo" apart, since those are separate words. Words shorter than three letters are out because one edit is too loose for them. The snapshot matters: without it, Spanish words added while reading spa-eng would count as eng-spa words. I need to include the new edit-distance header; I still need to check what `editDistance` returns for differing lengths.

For "referee" I'll add `withLinkedFirstAmongApertiumsOwn`. It only acts when the first item has ApertiumForward, no FreeDict bit, and no German-pivot link. It then looks for a later item with exactly the same source bits and the same `partsOfSpeech`, that the pivot links, and moves the first such item to the front. Using the pivot as a third opinion is better than trusting frequency alone, because "colegiado" may well be frequent. Frequency still acts as a brake, though. If the first item has a rank (non-zero) and the candidate is unranked or rarer, that candidate is passed over. That keeps "vela" ahead of "aspa", which the pivot links through "Windmühlenflügel". The pivot callback may be absent, so I'll wrap it and return 0 when it is.

For "bold" I'll add `withAdjectiveBeforeUnusedNoun`. It runs only when `englishNounUses` has the word with a count of 0, the first item is a NounPair, and that item is Apertium's own with no FreeDict bit. It then promotes the first later item with identical sources whose part-of-speech mask is 0. Requiring the word to be present in the map at all means words trans-de-en never mentions are left alone, because absence is no evidence.

Both new steps run after the "-ing" adjustment and before the gendered-noun fill. That way they reorder only what is already kept, and other steps can still change the order later. The header comment describing merge behaviour should gain a paragraph on the three rules.

Tests should pin down the following. "referee" keeps "colegiado" first when there is no pivot, and becomes "árbitro, colegiado" with it. "sail" stays with "vela" first even though the pivot links "aspa". "bold" leads with "intrépido" when the noun-uses map gives 0 and keeps "negrita" otherwise. And an "annual"/"anual"/"anal" setup leaves "anal" out of the "annual" row.